When a handler tells several texts in quick succession, pausing between them (a letter checked, "CHECKING FOR", then the verdict), a screen reader that falls behind hears only the last one. All of them should be heard. The tests also need a way to check what a late reader actually hears.

The test helper's `announcements()` sends posted events, then collects the name recorded on each `ObjectShow` event whose role is `Notification`. That name is captured when the event fires, which is not what a screen reader gets. A reader reads the object's current text when it reaches the event. It treats an event from an object that has shown again since as a duplicate and skips it. The teller is moving to a small rotation of notification objects, each keeping its text until its turn comes again. The tests need a view that models a late reader.

So I'm adding `announcementsHeardLate()`. For each notification `ObjectShow`, it skips events whose object is gone. It also skips any event whose object shows again later in the list, using `std::any_of` on the rest of the list. For each event left, it reads the object's live Name through `queryAccessibleInterface`. This needs `<algorithm>`. The tests should pin down that all three paused texts are heard in order, and that telling scores repeatedly does not keep adding window children.